Three small helpers in the command-line tool carry more code than they need. The key parser clamps a parsed value to the signed 32-bit range with hand-written comparisons. The loop that fills closed standard descriptors uses bare numbers 0 to 2. The standard-output writer retries on EINTR in two places, although the tool installs no signal handlers, so no call can be interrupted. I want these written plainly, with the same observable behaviour: clamping, /dev/null on closed descriptors with the right modes, and a writer that waits on a full non-blocking pipe. The CLI tests should still pass.

ParseKey reads the text with strtoll and then clamps the result to INT32_MIN and INT32_MAX with two ifs. That is exactly std::clamp<long long> over the same bounds, so I can use it and add <algorithm>. The explicit long long template argument matters, because the strtoll result and the int limits would otherwise deduce different types. OpenStandardDescriptors loops an int from 0 to 2 and opens /dev/null write-only when fd == 2. Iterating over STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, and comparing against STDERR_FILENO, says the same thing by name. The order stays 0, 1, 2, which the comment about open() returning the lowest free descriptor depends on.

WriteValue loops until everything is written. On failure it currently retries on EINTR, gives up on any errno other than EAGAIN, and otherwise polls for POLLOUT, forgiving EINTR from poll too. The EINTR paths only matter if a handler can interrupt write or poll. I still need to confirm that no sigaction or signal call exists anywhere in the tool. If that holds, the failure branch reduces to one condition: return false unless errno is EAGAIN and poll succeeds. The short-circuit keeps errno from write when it is not EAGAIN, and from poll when poll fails, which matches the "false, with errno set" promise. I will put the no-handler assumption in the function's comment so that anyone who later adds a handler knows to revisit this.

The CLI tests still have to pass. While I am in them, I will collect the syslog records into a vector instead of tracking first, last and a counter. The check stays the same: 1001 records, the first matching the expected form, stopping at "left out: 2.". I will also extend the control-character case to include \037, so escaping below space is pinned at its highest value too.